Tests and panel code currently poke at the link's internal state directly: they set `rs232_open`, `eth_connected`, `link_kind` and `reply_done`, and they read `rx_buffer` and `rx_count`. Any caller can therefore put the link into combinations of state that the real program never reaches. The link's state should be readable from outside but change only through its own operations, so every test exercises paths that can really happen.

The link keeps its state as public fields. In this test file, the pseudo-terminal case marks the serial port as open by assigning `rs232_open = true`. Reply checks read `reply_done` as a plain bool. Elsewhere, `link_down_refuses` seeds `reply_done = true` by hand before sending. The port-switch test writes half a reply straight into `rx_buffer` and `rx_count`. `LinkControls::set_comm` sets `rs232_open` itself and clears `awaiting_reply` next to calling `forget_reception`. Anyone can flip these fields, so invariants between them, such as which interface is chosen versus which is up, are not enforced. A test can also build a state the device could never produce.

I plan to make these fields private and add read accessors: `reply_done()`, `rs232_open()`, `eth_connected()`, `rx_count()`, `reply()`, `log_lines()` and `ip_query_step()`. State changes go through named events: `serial_opened`, `serial_closed`, `ethernet_up` and `choose_interface(LinkKind)`. Tests that used to seed state now have to drive it for real. The link-down test brings the other link up, gets a genuine echoed reply, switches interface, clears, and then checks that `reply_done()` goes false. The partial-reply test sends "PW" through the device. Whether `forget_reception` now also clears the awaiting flag still needs a look, because `set_comm` stops clearing it separately. Every test that touches these fields has to be migrated, and the existing assertions should pass unchanged.